Several picker tests in the control test suite each build the same car picker by hand. Each one makes a PickerView, gives it the same frame across the lower part of the root view, adds it to the root, and hooks a CarPicker up as both data source and delegate. The repeated setup makes the tests longer than they need to be. It also hides what each test actually checks, and the copies can drift apart. I want that shared setup in one place so each test shows only what it exercises.

Right now PickerSelectsRowsAndReusesRowViews, SelectingTheRowAlreadySelectedMakesNoRowsAgain and ACancelledDragPutsThePickerBackAndSettlesThePages all repeat the same steps. Each creates a PickerView, sets its frame to { 0, 500, 390, 216 }, calls addSubview on root, makes a CarPicker, and passes it to setDataSource and setDelegate. After that they differ. Two call root->layoutIfNeeded() straight away. The cancelled-drag test calls selectRow(1, 0, false) before any layout. So the shared part stops at wiring, and layout has to stay in each test.

I'll add a free helper in the test file. It takes the root View and the CarPicker, does the construction, frame, subview and wiring, and returns the picker without laying it out. The tests still need their own handle on the CarPicker to read asked and picked. So the test creates cars and passes it in, rather than the helper returning both. That keeps the call simple and the ownership clear: the test holds both shared_ptrs, just as it does now. Making it a fixture method would also work. A plain function taking View& is smaller, though, and needs no change to the fixture. I'll add a comment saying the picker isn't laid out yet, so a reader knows to call layoutIfNeeded when the test needs it.

Behaviour must not change. The order is still addSubview, then setDataSource, then setDelegate, with the same frame. The first two tests still call layoutIfNeeded right after setup, and the cancelled-drag test still selects a row before any layout. The touch point { 195, 608 } relies on the picker's frame, which stays the same. No new test is needed. Passing the existing three unchanged is the check. Any other picker tests further down with the same setup are worth a look so they can use the helper as well.